The empty-event predecessor graph used by the partition code is built by its own hand-rolled compressed-row routine. The project already has a shared reverse graph for this. Keeping a second copy of the same construction is duplication that can drift. The empty-transition predecessors should come from the shared reverse graph, with the same results.

Right now `empty_reverse_graph` is a local struct with `offset` (n + 1 entries) and `source`. `build_empty_reverse` fills it with a counting pass over EMPTY_EVENT transitions, then a prefix sum, then a placement pass. That is the same compressed-row layout the shared reverse-graph header already builds, and it can filter by event. So I'm making `empty_reverse_graph` an alias of `reverse_sources` and having `build_empty_reverse` call `build_reverse_sources` with `keep_event_transitions{EMPTY_EVENT}`. I'm keeping the alias instead of renaming every use because the name still documents intent at the call sites.

The callers index `offset`/`source` directly, in `eligibility_cells` and the backward BFS in `lcc_adjust_eta`. They need to switch to the `begin(y)`/`end(y)` pointer iteration. Predecessor order matters for determinism. The hand-rolled version listed sources in ascending state order, so the shared builder should keep sources in source order per target. I'll add test coverage for the event-filtered form against a naive per-state predecessor list.